The app has no way to fill in an acceptance draft (承兑汇票) or a remittance form. Users need to create both. Their menu commands are now wired up. Opening either kind should give its own dedicated form window, not a generic cheque form that lacks that kind's boxes and behaviour.

Today `newBillForm` compares the kind's address against each known kind accessor: cheque variants, deposit slip, wire transfer, payment slip and `customFormKind()`. Anything it doesn't match falls through to `TfmCheckZP`. The main window now registers commands for `acceptanceDraftKind()` ("m_new_cdhp") and `remittanceKind()` ("m_new_JWH"). Without a branch here, both would silently open a cheque form. The acceptance draft has its own boxes, such as the due date with its +15…+180 drop-down and the own-written "到期日期" column. The remittance adds up its own amount entry boxes and writes back. The generic cheque form can't handle either. So I'll add two identity checks returning `TfmCheckCDHP` and `TfmCheckJWH`, and include their headers.

I'm keeping the existing pattern of comparing addresses with `&kind == &…Kind()`. That works because each kind is a single static instance. Adding a factory field to `BillKind` would be a bigger change than this needs. The parameterised `BillFormTest` probably covers the new kinds. A test should pin down that `newBillForm` returns the right concrete class for each kind, and that the default still yields `TfmCheckZP`.